The downstream input pin test double is too easygoing to stand in for a real host's sink. It accepts every media type on connection, always says yes to QueryAccept, always offers its own allocator, ignores which allocator it is told of, and can only keep all samples or release them all at once. So tests cannot check how the filter copes when a sink refuses a type, brings no allocator, or holds a few samples and releases them one at a time. The pin should be configurable to act like those sinks, and tests should be able to see what was negotiated.

Today DownstreamPin::ReceiveConnection checks its pointers and whether it is already connected, then takes any type. QueryAccept returns S_OK. GetAllocator always hands out allocator_ with an AddRef. NotifyAllocator returns S_OK and forgets its argument. Receive can push each sample into a vector of held references, and ReleaseHeldSamples swaps the whole vector out. That is enough for checking refusal, S_FALSE and blocking. It cannot reproduce the negotiation and buffering a real host does, so the filter's paths for those cases go untested.

I'll add the missing behaviour as settings that default to the current answers, so existing tests behave as before. QueryAccept returns a stored HRESULT that starts as S_OK. With noAllocator_ set, GetAllocator returns VFW_E_NO_ALLOCATOR, and it clears *allocator first so the caller never gets a stale pointer. NotifyAllocator rejects null and keeps a ComPtr to the allocator, so a test can see which allocator the filter settled on, probably its own after a VFW_E_NO_ALLOCATOR. Disconnect drops that reference, so the pin stops holding it once the pin is unplugged. notified_ is a plain ComPtr, not atomic. That is fine only because it is set and cleared while the filter is stopped, and the header comment will say so.

For type filtering, ReceiveConnection checks a stored major type and subtype, with GUID_NULL meaning any. A major mismatch gets VFW_E_TYPE_NOT_ACCEPTED. When a subtype is set, I also want the format to look like a usable video type: FORMAT_VideoInfo, a non-null pbFormat, cbFormat at least sizeof(VIDEOINFOHEADER), and non-zero width and height. A bare subtype comparison would pass a format block with zero size or too few bytes, which a real renderer would refuse. I test width and height against zero rather than for being positive, because a negative height is a legal top-down bitmap. The subtype taken is recorded so a test can see which of the offered types won.

For held samples, a limit goes alongside the hold flag. Once more than the limit are held, Receive lets go of the oldest. That models a host that keeps a few buffers, and with a small allocator it shows whether the filter stalls or keeps flowing. I'll switch the container to a std::deque because dropping from the front is the common operation now. A separate ReleaseOldestHeldSample lets a test play the host's reading thread one sample at a time, and heldCount reports the current depth. In both places the released reference is moved out under lock_ and dropped after the lock scope ends. Releasing a sample probably returns it to its allocator and may wake a waiting GetBuffer, and I don't want that callback to run while lock_ is held. In Receive I reset letGo explicitly before the counter and the blocking wait.

Beyond this file, the header needs the new members, setters and accessors, plus the deque include. holdLimit_, queryAccept_ and noAllocator_ are atomics like the other knobs the worker thread reads. The GUIDs are set before connecting. The header comment describing the double gains a sentence about shaping it like a host's sink.

Tests should pin a few things. A connection with the wrong subtype, or with a short or zero-sized VIDEOINFOHEADER, is refused and leaves the pin unconnected. The filter handles VFW_E_NO_ALLOCATOR and then notifies the pin of an allocator. A held limit keeps heldCount at most the limit while streaming continues. Releasing the oldest sample one at a time lets a blocked delivery go on.